In the connection settings dialog, whatever the user types as the serial port or the TCP port is accepted without question. A bad value such as "COM1", "301", "-1" or "70000" is quietly turned into some port number and saved, and the failure only shows up later when the link won't open. The dialog should reject an invalid port with a message that names the bad text and keep the dialog open. No setting should change until every field is valid.

Today `TFrmImposta::edit` runs `exec()` once and then writes straight into `settings`. For the serial port it calls `toInt`. If that succeeds, the number is stored as typed, even when it falls outside what `SerialPortMap` understands. If it fails, the whole text becomes `PortDevice` and its number is looked up. The TCP port goes through a bare `toInt`, so a non-number or an out-of-range value lands in `LanPort` as well. Nothing reports the mistake, and because fields are assigned one by one, a check that failed halfway would still leave some of them changed.

I'll move the rules into shared helpers, `ParseSerialPort` and `ParseLanPort`, which the CLI's `--serial` and `--lan` handling can reuse so both paths agree. In the dialog, I'll loop over `exec()` and build a copy `chosen` from `settings`. Only the field that matters gets parsed: the serial port when LAN is off, the TCP port when it is on. `settings` is assigned only when that parse succeeds. Otherwise I show `QMessageBox::warning` with the error and reopen the dialog, and Cancel still returns false. Tests should cover the accepted numbers, device paths kept as typed, and the rejected inputs "-1", "301", "1000", "COM1" and empty. They should also check that a rejected input leaves the settings untouched and that a TCP port outside 1..65535 is refused.